When a text-to-binary or binary-to-text conversion fails or is stopped, the caller's existing output file is lost. It may be truncated, left partly written, or overwritten before the task finds out that its input is missing. For example, a binary file cut inside a record still leaves a half-filled text file behind. Users keep earlier outputs and expect a failed run to leave them alone. A conversion should replace its output only when it succeeds, and then replace it whole. It should leave no stray files of its own, keep links in place, and refuse a directory as output.

Today a conversion's Execute creates its output by calling CreateParentDirectory and then TVKFileStream::Create on the named file. This truncates the file at once. In the binary-to-text direction the binary input is opened only after the text output has been created, so a missing binary input returns 264 with the caller's text file already emptied. A binary file that ends inside a record finishes with 265, yet the rows written up to that point stay in the text file. A stopped conversion leaves whatever fraction of the binary was written; the current StopEndsBetweenRecords test even pins that down by expecting the file to be smaller than the full size.

The root cause is that the output is the caller's own file from the first byte. I could delete the output on failure, but that still destroys the old content. Buffering the whole output in memory would not work for large tables. Instead, the conversion should write to a temporary file next to the target, named from the target plus the task thread's id so that two simultaneous conversions to one file do not collide. On success the temporary file is renamed over the target. The new platform ReplaceFile wraps ::rename, and keeping the temporary file in the same directory keeps that rename a single step on one filesystem. Otherwise the temporary file is removed. I will also move the binary input open ahead of output creation, so a missing input never touches the output.

A few edge cases matter. A directory cannot hold output, so creation returns null and the task ends with VKSDK_ERR_CREATE_FILE (269). A device or pipe that is not a regular file is written in place, as it is now. A symlink must stay a link, so I resolve it with fs::canonical and replace the file behind it. The replaced file's permissions are copied onto the temporary file. If the final rename fails, the settle step reports 269. Non-convert tasks keep creating their files directly, because isConvert gates the new path.

Every exit has to settle the output. Finish resets both streams and then calls SettleOutputFile with VKSDK_TERMINATED, so a cancelled thread's unfinished output is removed. The exec params need two new fields, one for the temporary name and one for the target, that stay empty when nothing is pending. The text-to-binary branch routes its AuxFileStream through the same CreateOutputFile helper.

The tests change in several places. In Bin2TxtTotalComesFromTheFileSize the per-case row count goes away: on code 0 the text has total plus one lines, and otherwise no text file exists. In FilesThatCannotBeOpenedOrCreated the case with an output under a regular file in the text direction must run after the binary exists, because inputs are now checked first. I also add a case for a directory as output. StopEndsBetweenRecords now expects no binary at all, and the directory to hold only plu.txt.

A new test, FailedConversionKeepsTheExistingOutput, should cover missing binary (264), binary cut inside a record (265), missing text (264), a bad row (265), and both successful directions. Each case checks the code, checks that the directory listing is unchanged so no temporary file leaks, and checks that the old 2000-byte content survives or is replaced whole. A final case writes through a symlink and checks that the link remains, the real file gets the record, and only the three original names exist. That test needs a sorted directory-listing helper and the algorithm header.